Opening a stream with fmCreate on POSIX truncates whatever already sits under the name, following a link at that name to its target. Some callers, such as the update archive download, need a mode that only ever makes a new file and fails otherwise.

Today the POSIX TFileStream constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC, and any other mode to plain O_RDWR. That means a creating open writes through whatever stands at the path, a symlink included, and empties its target. The Windows side has the same behaviour with CREATE_ALWAYS. The update code wants to delete the old archive and then make a fresh file, never writing into something that appeared under that name in between. I add an exclusive bit that is only honoured together with fmCreate and maps to O_CREAT | O_EXCL. With O_EXCL the call fails if anything exists at the name, and a link there is not followed. Checking the name beforehand would leave a gap between the check and the open, so the kernel flag is the better choice. The bit must not overlap the share bits masked by 0x00F0 or the fmCreate byte.

Failure still throws the same EStreamError. Windows needs CREATE_NEW for the same bit, and the header comment should describe the new mode. Callers that want a fresh archive should delete the old one first, then create it with the new bit. Tests should cover four cases. With no file present, the file is created. With a regular file present, the exclusive create throws and the file keeps its contents. With a symlink present, it throws and the link's target is untouched. Plain fmCreate still truncates an existing file.